Grid column widths in the status graph window and other forms are worked out from twips in several different ways: logicalDpiX, a fixed 96 DPI, average character width, or a global conversion. The same layout ends up sized inconsistently from one form to another and from one display to another. All grids should size their columns by one shared rule.

In frmStatusGraph::SetupStatusGrid each column width comes from a local pixelsPerTwip, which is logicalDpiX() / 1440.0. That value depends on the form's DPI and ignores the grid's own font. Other forms follow their own recipes. Some use logicalDpiX, one hardcodes 96 / 1440, frmBudgetPM multiplies by averageCharWidth, and others call Twips::toPixelsX. So identical twip widths come out different, and they don't follow the grid's font. I'm putting one helper in platform/Twips.h, Twips::columnWidthTwips(view, twips), which takes the view so it can measure against that widget. Each call site then passes its own grid, here grdStatus.

This change covers more than one file. Every file that includes "Twips.h" has to switch to "platform/Twips.h". frmBudgetPM's character-count widths need a companion helper, Twips::columnWidth. The frmPMjob sheet call should also use the shared character reference rather than grid->characterWidth(). One call in frmAppointment, setMinimumWidth with toPixelsX, probably stays as it is because it sets a minimum view width, not a column width. A test should check that a fixed twip value gives the same pixel width on two grids with the same font, and that changing the grid font changes the result.